A lock that was taken can be silently dropped. `Locks::lock` and `lock_table` return a negative code on failure, but nothing stops a caller from ignoring it and then working as if it held the byte or the table. Scopes that take a lock release it by hand on every exit path, and a failed lock or an early return easily ends in a missed or wrong unlock. The retry loop also spells the lock-conflict codes as bare -13 and -12. Lock results should be hard to ignore, release should be tied to scope, and the conflict test should be stated by meaning.

Right now `Locks::lock` and `lock_table` hand back 0 or a negative code, and the compiler accepts a call that drops that code. `with_retry` runs the attempt and keeps retrying only while the result is -13 or -12, waiting up to `lock_wait_ms()`, or forever when that is -1. Those two numbers are the lock and sharing violations, but the template never says so. The error header gets a constexpr `is_lock_conflict` built on `kLockViolation` and `kSharingViolation`, so I include that header here and use it in both checks.

I mark `lock` and `lock_table` `[[nodiscard]]` so that any caller ignoring the result gets a warning. I leave `unlock` and `unlock_table` unmarked. Their results are routinely of no use to the caller, much like the best-effort steps in `SideChange::roll_back`, and marking them would produce noise rather than catch bugs. After this, every call site of `lock` and `lock_table` in the project needs a look to confirm it really checks the code.

For scoped use I add two small RAII holders. `ScopedLock` takes one byte on a given `LockFile` and position. `ScopedTableLock` takes the table lock. Each stores the rc from its constructor, exposes it through `rc()`, and unlocks in its destructor only when that rc was 0. That condition matters. When a range is already held, asking again only counts it, so unlocking after a failed lock would drop a count that some other holder owns. Both classes are non-copyable, because a copy would unlock twice. The constructor can't return an error, so the caller reads `rc()` right away and returns early. The byte holder takes a single byte with the default length, which I expect covers the current scoped uses. Ranges can keep the explicit calls.

Tests should check four things. A ScopedLock that succeeds leaves `holds` true inside the scope and false after it. One that fails reports the code through `rc()` and leaves an earlier holder's count intact. ScopedTableLock releases on scope exit. `with_retry` retries both conflict codes and returns any other code, such as a platform cause, straight away.